When a record lacks raw scores for some subtests, evaluation currently treats them as 0. It writes 0 into those raw-score fields, both in the output and in the stored record, and then computes sums, IQs, indexes and reference-group values from those zeros. The result looks like a real, very low score. I want subtests that were not entered left empty. Anything that depends on them should stay uncomputed: an empty text, or null in `--json`. A message should name what could not be computed and which subtests are missing. The analysis should leave those subtests out. The PDF protocol should mark the examination as incomplete on every page and list the subtests that are missing.

Today `evaluate` reads a missing raw score as 0. The existing CLI test shows the consequence. The first output line is `HS_3_CSK=0`, and the block carries ten reset fields ahead of the 14 + 7 + 28 + 14 result fields. The stored record ends up with `HS_4_POD` set to "0". `VP_SVS` is the sum of the available scaled scores plus 1 from a zeroed subtest, and `VIQ_IQ_IS` is looked up from that sum as if it were a real value. For record 2 the JSON object has twelve resets, starting with `HS_1_DO="0"`. This invents data. An examiner who skipped Informace gets a VIQ computed from a zero, which is worse than getting no VIQ.

The fix is to stop resetting and to propagate absence. A scaled score exists only if its raw score does. A sum, composite or index exists only if every subtest it needs exists. Those values go out as empty text and are stored empty. The stderr messages per subtest (`EvaluationRun::rawScoreMessage`) stay. After them comes one line listing the composites that could not be computed and the subtests they lack, for example "Nelze vypočítat VIQ, CIQ, IVP: chybí hrubý skór subtestu Informace." The line uses the singular with a single subtest and the plural with several. I prefer one summary line to a line per composite because it reads like the window's message and keeps stderr short.

Absence must not be confused with "not administered". `HS_14_SO=-1` marks Skládání objektů as not given. That subtest is optional, so it must not appear in the missing list or block anything. `PER_SO=0` keeps coming out as before. Reference-group values such as `StaticText46` still depend only on their own subtest: they are filled when it exists and left empty otherwise, like `StaticText47` and `StaticText45`.

For `--json`, the run-evaluate code in the other file turns an empty text into `QJsonValue::Null`. A consumer can then tell "not computed" from a string, and the per-record comment should say so. The `all` range output now starts with `[2]\nVER_S=` because no reset lines come first. The analysis also has to change. It should count only the subtests that were entered ("Počet subtestů" becomes 13 when Informace is missing). It should print the missing subtest's row with empty cells. In the discrepancy comparisons, any comparison involving VIQ or IVP should keep its label with empty value cells, always 8 cells per row. The protocol should print "Neúplné vyšetření – chybí: …" once per page, and the PDF generation code probably needs that text added to its page header or footer.

The tests should pin down several things. The exact stderr lines are the per-subtest messages in order and then the summary, whose subtest names follow the subtest order. The first output line and the block size of 14 + 7 + 28 + 14 should be fixed. Fields that cannot be computed, such as `VER_PO=`, `VP_SVS=` and `VIQ_IQ_IS=`, must still be present with empty values. The stored values must stay empty, with no write-back of zeros. In JSON, `HS_1_DO` should be absent, and `PER_DO`, `VER_SVS`, `CIQ_SVS`, `VIQ_IQ_IS`, `IRZ_IS_95`, `VIQ_PER`, `StaticText45` and `StaticText58` should be null.

For the analysis, I'll assert which of the seven comparisons are complete and that the second and last cells of the incomplete ones are empty. For the protocol, I'll run `pdftotext` and count the incomplete-examination notice: it should appear 3 times, once per page, and "Skládání objektů," must never appear in that list. I'll also check that generating the protocol stores nothing that was not computed.